Ctrl+Tab on a form only works where something handles it, such as a page control turning its page. Anywhere else the form does nothing with it. Ctrl+Tab should move the focus to the next control, as Tab does, so users can leave controls that keep plain Tab for themselves.

Today CMDialogKeyForm handles VK_TAB only when Control is not held: it calls SelectNext from activeControl and sets Result to 1. With Control down it breaks out of the switch, so the form never moves the focus on Ctrl+Tab. That matters for controls that claim plain Tab, like a grid with goTabs. For those, Ctrl+Tab leaves from any column, not only from the last one. With Ctrl held, the grid's new tabOut path broadcasts a CM_DIALOGKEY for VK_TAB through the form and falls back to the form's SelectNext when nothing answers it.

I won't add a second branch that duplicates the Tab handling. With Control held, I first pass the message to the inherited CMDialogKey, which probably lets a page control containing the focus turn its page. If that sets Result, I stop there. Otherwise I drop into the same SelectNext call that plain Tab uses. Shift still reverses the direction through GetKeyState(VK_SHIFT), and the outer Alt check is unchanged. Tests should cover these cases:
- Ctrl+Tab inside a page control turns the page and does not move the focus.
- Ctrl+Tab in an ordinary edit moves the focus forward.
- Ctrl+Shift+Tab moves the focus backward.
- Result is 1 in each case.